The backup-and-restore maintenance run does nothing today: the request is silently ignored on Linux and Windows alike. It should actually back up the database, restore it, swap the restored copy in and run the installation's maintenance script. Operators rely on it to keep the database healthy.

TDatosLic::RunBackupRestore has an empty body. The backup module can reach files, clock, regional formats, messages and the service manager, but nothing that can launch the maintenance script or exchange a database file for its restored copy. So the cycle has no way to do its real work. I will give it two new ports, IShellLauncher and IDatabaseFiles. They join StartupPorts and BackupModuleContext, and RunWindow forwards them. The cycle itself lives in its own TBackupRestoreCycle so that TDatosLic stays a thin dispatcher, as it already is for RunScheduledBackup.

Because StartupPorts is aggregate-initialised in order, every entry point must change in the same step. That means the Qt Linux main, the console Linux main and the Win32 main. Each builds a platform shell launcher and database-files object on the stack and passes them before the configuration rules. The Linux ones come from the PosixMaintenance header. The startup test fixture also needs recording fakes for both ports, and it needs them even where no test touches them yet. Tests for the cycle should pin down that the restored copy is exchanged only after a successful restore and that the script is launched. Whether RestoreNow gates the restore step still needs a look.